Computations that work at a moment in time each take a loose year, month, day, hour, minute and second. Each one then converts that civil time to UT and TT on its own, applying the site's zone offset and the Delta T itself. Callers cannot hand two computations the same moment and be sure both use the same TT. A cache keyed on the inputs cannot see the time it depends on. The moment should be built once from the observer and passed along like the observer is. Its UT and TT should be fixed where it is made.

Today an Observer carries the site and the Delta T values, and ObserverDeltaT gives TT − UT for a date. Time, though, still travels as six loose integers. The computations appear to each call DateTimeToJD with the site's zone and add Delta T themselves. SelectionTransitKey even reads observingDateTime and observerLocation directly. So "which TT" is decided in several places. I want a value that holds the civil fields together with deltaT, jdUt and jdTt, made by a single function from an Observer and a date-time, plus one that builds it from the current observing time. Signatures like ComputeApparentPosition, HorizonMatrix and ComputePointingPlace then take (observer, instant) in place of the six ints. The separate ...At variants fold into those. I'm not adding a separate JD type because the civil fields are still needed for rise/set by date.

The test should pin down the conversion itself. With the observer's zone at +60 minutes, a civil time of 01:00 on 2024-03-20 must give jdUt 2460389.5, which is midnight UT. deltaT should come out at 69 s for 2024. jdTt must be exactly jdUt plus deltaT/86400. For an old date such as 1900, deltaT must equal ObserverDeltaT, which shows it comes from the observer and not from some global. After setting the observing time, the current instant must carry the same civil fields and the same jdTt as the one made by hand. Other callers and tests that pass loose date ints will probably need updating to the new signatures.